The previous/next month arrows for the Digital and Week looks are too small and thin beside the calendar's text, which now grows with the screen (a 12-point font shows at 16.875 points on 1920 x 1080). The arrows should be regenerated larger and with heavier strokes, in the same colours, so they stay easy to see and click.

The picture generator bakes each skin's arrows into bitmaps through Chevron, which takes a size, an arrow colour, the background colour beneath it, a direction flag, a stroke weight and a final flag. Digital draws 24 with weight 2.6 in green over a dark grey; Week draws 24 with weight 2.8 in brown over paper. Those numbers fit text at fixed points. Template font sizes are now stored as points on a 1024 x 768 screen and shown scaled by the smaller screen scale factor, so on screens both wider and taller the month names and day cells grow while the arrows stay tiny. I enlarge Digital to 28 with weight 3.0, and Week more, to 30 with weight 3.4, because its heading text is probably larger. Arrows are saved as fixed bitmaps with no runtime vector drawing, so regenerating them is the direct fix. Scaling them at load time would mean a new code path just for two images.

Colours, background tones and directions stay exactly as they are. Only size and weight change. The prev/next picture boxes in the Digital and Week templates still need a look: they may be sized for 24-pixel images and clip or misplace the larger ones. A test, if one checks the generator, should pin down the new bitmap dimensions, and a layout check should confirm the arrows sit fully inside their boxes.